The TableSink source, its header and the table test no longer match the project's formatting style. Several conditional expressions, initializers, a continued parameter list and a streamed failure message are wrapped or aligned the old way. A trailing comment sits out of line with its neighbours, and there is a stray blank line before the class closes. This noise gets in the way of review and of the formatting check. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The code itself is fine. In Frames, MeasurePiece and LayPiece, the ternaries and boolean chains are broken at points a formatter with a wider column limit would not choose. The width computation in LayPiece, for example, is split after the assignment even though it fits on one line. In Frames the cast of the memchr hit is split mid-expression, with `bytes.data()` hung under it, rather than given its own line after the colon. I mean to re-wrap these so that each expression either fits on one line or breaks right after the `=`, with the operands kept whole. For the ternary in Frames, the `?` and `:` branches go on aligned lines. Nothing about evaluation order or operator grouping changes. Each expression keeps the same operands in the same order, so the widths and the numeric flag come out the same.

Other files need the same treatment. In the header, the continuation of LayPiece's parameters has to line up under its opening parenthesis. The comment after `ends_` should line up with the comments on `leastWidth_` and `padAll_`. The empty line before the closing brace of the class goes. In the table test, the diagnostic streamed after EXPECT_TRUE gets re-broken, and its text stays the same. No new test is called for. The existing model-comparison tests should simply keep passing, which is what shows that only whitespace moved.